When an analysis module sweeps a range variable, each point today composes a text statement such as "x = 0.30000000000000004" and runs it through the script engine, which also logs it. The variable should instead receive the exact double at each point, in both JScript and VBScript. This matters because sweeps run many points, each one compiles a statement, and exactness matters for comparisons like x == 0.1 + 0.2. Data-board names must keep their current behaviour.

Today TPmt::SetVarValue for a range variable, and AssignTrialValue, call the host's AssignVar with a shortest-float text. TScriptRunner::AssignVar then builds and runs an assignment statement. That goes through the script logging path, which the VBScript tests observe through their `seen` list. It also compiles a statement at every point of a run. I want a numeric path: AssignNumber on the host port (defaulting to AssignVar with roundTripFloat), on the manager and its port, on the runner, on ScriptSite, and on the engine.

In the runner, names that are not identifiers, or that name a data board, still go through AssignVar so SetData keeps working. Otherwise I log only in diagnostics mode, clear component errors unless the site is busy, assign through the site, and call afterRun, like the other runner paths. ScriptSite reports a missing engine and takes a DepthGuard. The engine's base assignNumber for now simply executes "name = roundTripFloat(value)"; a specific engine may probably set the value directly. Block names (ntBlock) in SetVarValue stay on AssignVar. Tests should pin three things. 0.1 + 0.2 must arrive bit-exact in both languages. No statement may be echoed in VBScript under Option Explicit. Constants, procedures and named objects must refuse the assignment as a statement would.